The benchmark helpers only build one article database per program: a later call that asks for a different number of rows gets the first database back. Comparisons at several table sizes and their shared timing and row-stepping code belong in the common helpers, so each benchmark stops repeating them.

Right now ArticleDatabase keeps one static sqlite3 handle, set up by a lambda at the first call. Its comment says later calls must ask for the same row count. A benchmark that compares our engine with sqlite3 at several sizes would quietly get the first size's table. I want to keep one database per row count instead: a map from row count to handle, filled at the first call for each count and handed back after that. I'd rather do this than add a close-and-reopen step, because building the table costs time and repeated sizes should share it. The handles live for the whole program, as the single one did. Concurrent first calls would probably race on the map. That still needs a look, but benchmarks here likely run on one thread.

Benchmarks that compare against sqlite3 also need the same two pieces of work. So I declare SetCounters here: it records both durations in milliseconds plus a ratio of ours over sqlite3's. I also declare StepAll, which prepares a statement and steps it. It sums the bytes of the first columns_read columns, or of every column when that number is negative, and returns the row count. DoNotOptimize keeps the reads from being dropped. The header now needs benchmark.h and chrono. A test should check that two row counts give different, correctly sized tables and that asking for the same count again gives back the same handle.